In planDeployment, several numbered step comments (1, 2, 3, 5 and 8) are bare numbers. They do not say what the step does, so anyone reading the deployment planning has to work it out from the calls. Each step should carry a short description so the flow reads on its own.

planDeployment marks its stages with numbered comments. Step 4 already explains itself: it says the need inside completely held ranges is shared out by group. Steps 1, 2, 3, 5 and 8 are only "// 1." and so on. Going by the code under each number, step 1 runs evaluateThreats, rateContinents and findGroups and clears groupMatrix. Step 2 picks mode 2 when isEndGame is true and mode 1 otherwise, so the end game attacks harder. Step 3 calls weighDefence with 1 to get each own country's defence need. Step 5 sums groupNeed over groups 1 to kAiGroups into needTotal. Step 8 clears groupNeed and shareOf and then calls chooseAttack. I'll give each bare number a short phrase in that style.

Only the comments change and behaviour stays the same, so nothing new needs testing. Other files with the same bare step numbers, such as chooseAttack, spreadByNeed and fightThrow, should get matching descriptions in the same pass.